The synthesiser test that kills the PulseAudio server only checks the output backend directly: a send returns NotReady and the backend's failure reason mentions the lost audio output. It never checks what the program actually does when the server disappears, which is to send through the engine's port. Extend the test to cover that path. The lost server should produce exactly one error box, even with further sends and a note-off sweep. Once the server is back, pressing Play (which reopens the failed port) should restore the synthesiser with no further boxes.

Right now the lost-server part of SynthOutputTest opens output_ with -1, resets server_, and waits for output_.send to return MidiResult::NotReady. It then reads failureReason() for "lost its audio output". That only proves the backend notices. The user sees something else: the port layer turns the failure into an error box and has to recover when Play reopens the port. None of that is exercised. Recovery can't be tested at all yet, because the server is started inline in SetUp and a test body can't bring it back.

So I'll move the server start out of SetUp into a helper, startServer, that returns a description of what went wrong, or an empty string once the null sink is listed. SetUp calls it and turns a non-empty result into GTEST_SKIP. The test body can call it again and ASSERT_EQ the result against "". I return a string rather than skipping inside the helper because GTEST_SKIP there would only leave the helper, not the test. Both failure messages stay the same as before, with the server log appended. The environment variables stay in SetUp, so a restarted server reuses the same runtime directory and socket path.

For the port path I build a PlayerState and set port.backend to &output_ and port.reporter to a RecordingReporter. I put -1 into deviceId and call openPort. RecordingReporter currently lives inside the JACK integration test. I'll lift it into a shared test header so both tests can use it, and delete the JACK test's private copy. It keeps its mutex, because the JACK test reports from more than one thread.

After server_.reset() I wait until sendShortMessage returns non-zero. Then I call sendNoteOffSweep, which is the cleanup path that probably also hits the dead backend. It must not add a second box, so I assert exactly one report containing "lost its audio output". This is the edge case that matters: repeated failures on an already failed port should stay silent.

Finally I restart the server, call reopenFailedPort (what Play does), and expect it to return 0. A note-on through sendShortMessage should then succeed, and the reporter should still hold one text. I should check that reopenFailedPort really does reopen the fluid synth backend against the new server, rather than assuming the old output state can be reused. If close or reopen leaves stale PulseAudio handles, the test will show it.